Commands that open a protected PDF only take its password as a literal `--password` value on the command line. That is awkward for scripts and batch jobs. Every command that opens a document, including print and delete-all, should also accept `--password-file` (whose first line is the password) and fall back to the `SORVANE_PASSWORD` environment variable. Each command should handle these the same way.

Today `ActiveFile`'s constructor passes `a.value("--password").value_or("")` straight to `openDocument`. `runPrint` and `runDeleteAll` declare `--password` but not `--password-file` among their value options. The other commands (list, inspect, generate, batch) repeat the same expression. Rather than teaching each call site about files and the environment, I am putting one `password(a)` helper next to `openDocument` in the CLI support code. It takes `--password` first, then the first line of `--password-file` (cut at the first CR or LF, so a trailing newline or CRLF does not end up in the password), then `SORVANE_PASSWORD`, and returns empty if none is set. Every command then resolves the password in exactly one way.

In this file, the `ActiveFile` constructor calls the helper. Both `runPrint` and `runDeleteAll` must list `--password-file` as a value option, or `Arguments` will probably reject it. The helper throws `HostError(FileAccess)` when the file cannot be read. I still need to check that `ActiveFile` is built inside the try that reports `HostError`. Tests should cover these cases: a password file with a trailing newline opens an encrypted document; the environment variable is used when no flag is given; `--password` wins over the file; an unreadable file gives the file-access error; print and delete-all accept the new flag.